Saving and loading a cave set both hold the set in memory more times than needed. Save reads every cave's temporary file into its own buffer, then builds the whole set file as one more buffer before writing it. Load copies every record out of the file buffer before using it. With large sets this costs memory and time for no gain. Saving should stream each record into the new file as it is read, and loading should use records in place. The refusal messages, their order, and the atomic replacement of the target file must stay as they are.

Today ParseCaveSet walks the header and the length-prefixed records and copies each record into its own Bytes inside SetParse. LoadCaveSet then moves each copy into the work buffer. On the save side, SaveCaveSet reads every slot file into a vector, and BuildCaveSet checks the count and each record's length against kMaxEntryLength before it assembles the full byte image. That gives three copies of the data and a peak memory of about twice the set size.

For reading, I move the walk into IndexCaveSet. It returns a SetIndex whose records are ByteViews into the file, with the same problem, message and offset fields. ParseCaveSet becomes a thin wrapper that copies those views, so its callers and its error behaviour do not change. The fail path still clears the records, so on damage no views are left behind. The loader can assign each view straight into the work buffer. The views are only valid while the file bytes live, which is fine there because the file is a local that outlives the loop.

For writing, I could keep BuildCaveSet and simply feed it less, but the set image would still have to exist whole. Instead I pull its two checks out as SetCountProblem and RecordLengthProblem, each returning an empty string when all is well, and BuildCaveSet calls them. The store can then refuse with identical text while writing records through a streaming atomic writer. The count check keeps its bounds of 1 to kMaxCaves, and the length check keeps `size() <= kMaxEntryLength`. A negative count has to be clamped before the count check.

The subtle point is ordering. The old code read every file before any refusal, so an unreadable temporary file won over a too-long record. The store must therefore keep reading after a refusal and only skip writing, and never commit. Tests should pin down that ParseCaveSet matches IndexCaveSet on good, damaged and not-a-set input. They should also check the refusal texts for 0 and 255 caves and for an oversized record. Finally, they should confirm that a refused save leaves the target untouched and that an unreadable slot is still reported before a length refusal.